Suppose I'm renaming a department in the departments window, and another installation renames or deletes it first. Save is refused, and the list behind the box is redrawn. The name I typed stays in the box, but Save still names the old department, so every later Save is refused the same way. Once I have been told, the next Save should store my typed name. If I had typed nothing, the window should just go back to the list.

Right now ApplyDepartmentRename calls renameDepartment with m_renaming and the typed text. On failure it goes through answerGoneWrite, which refreshes the list, and m_renaming keeps naming a department that no longer exists. Nothing records that the operator has already been told, so pressing Save again hits the same refusal.

The fix is to check refusalOf(error) for WriteRefusal::RowGone before the generic answerGoneWrite path and handle it in a new answerGoneDepartment. It restores the normal cursor. If binding().hasTyping() is false, it shows the gone-row message for a department and calls relist() to return to the list. Otherwise it names the old department (rtrimmed) in a message saying the typing stays. It then calls ListDepartments to show what exists, and sets m_renamedFrom to RenamedFrom::GoneAsTold. startRename resets this to Listed, so each new rename starts clean.

The state is passed into renameDepartment so that the storage layer decides what a GoneAsTold Save means. It adds the name, gives it to whatever still names the old department, and leaves alone what the other installation stored. I'd rather not quietly swap m_renaming for a new name in the form, because the storage side is where rows can be checked together. The header needs to include the departments header to get the type.

A test should cover SALES deleted from the list only and SALES renamed everywhere, each with a name typed and with nothing typed. With a name typed, the first Save is refused and the list shows the departments that exist, for example ADMIN, or ADMIN and SHOP. The second Save stores TRADE, and patterns and key users end up under the expected department. With nothing typed, the window returns to the list.